The POSIX device code builds its error text on the spot, either with strerror or with hard-coded English sentences such as "not a block device or regular file". The other layers of the program do the same. So the messages cannot be translated or kept consistent. Every error and reason the user sees should come from one central, code-based source, so that the wording can be managed in a single place.

Today CPosixDevice::Open writes std::strerror(errno) into the caller's error string when open or fstat fails. When the path is neither a block device nor a regular file, it writes a literal English sentence. LastErrorText also returns std::strerror of the stored m_lastError. The output-file code, the image-path inspection, the NTFS volume opening, the content writer and the drive imager all build strings the same way. I am moving all of them onto the shared reason helpers together: ErrnoReason for errno values, and Said with a ReasonCode, plus arguments where needed, for fixed messages. I could leave strerror in the device layer and only wrap it higher up. But then the errno text would stay outside the catalogue, and callers such as the NTFS boot-sector message embed LastErrorText directly.

Here I need ErrnoReason(errno) on both failure paths, a new NotDeviceOrFile code, and the same treatment in LastErrorText. errno must still be read before ::close runs; the fstat path keeps that order. A test should open a missing path, a directory and a regular file. It should check that the error strings match what ErrnoReason and Said(ReasonCode::NotDeviceOrFile) produce.